The client can only talk to servers over IPv4. Peer addresses are held as a single 32-bit value and printed in dotted form, so an IPv6 server (for example "::1") cannot be reached. Where a peer's address appears in a message, it is always in IPv4 form. I want the reply reader, and the other paths that report a peer (sending, TLS start, relaying), to work with both IPv4 and IPv6 peers. Error messages and verbose traces should show the real peer address in its normal textual form.

Today read_reply asks sock_peer for the peer as a std::uint32_t. Every error path then formats it with sock_dotted: the select() failure, the timeout, the recv() error, the closed connection and the buffer overflow. So does the verbose "[%15s:%-4d] > " trace. Nothing there can carry an IPv6 peer, and the text helper only knows dotted quads. That is the root of the problem. The socket layer's notion of an address is IPv4-only, and every caller has that assumption baked in.

I am moving the socket layer to a family-neutral address value, SockAddress, with sock_address_text to render it. The peer here becomes that type, initialised empty, and sock_peer fills it. For messages I use sock_address_text(peer).text. For the verbose trace, where a port follows after a colon, I use the port-aware variant, sock_address_text_for_port. An IPv6 address followed by ":port" is ambiguous, so that form presumably brackets it. I return a small struct with a .text member rather than a pointer to static storage. That avoids one shared buffer being overwritten when two addresses appear in one expression. Adding a separate IPv6 path next to the uint32 one would double every message site, so I prefer one type.

The same swap has to happen in send_all, in stream_start_tls, and in the relay's Side::peer. stream_start_tls also needs to stop parsing the host with the dotted-only parser. It should use a literal parser that accepts both families and should still hand the backend an address, never a name. The lookup and connect tests have to follow too. The connect-refused test should run for both "127.0.0.1" and "::1". It should check that the error text carries the peer in its port form, followed by ":port" and "Connection refused".